When a file name needs a prefix, the free-file-name helper takes the prefix as an optional last argument after the extension. Calls then read out of file-name order, and swapping prefix and extension still compiles. Arguments should follow the order of the name.

Today freeFileName takes folder, time, extension and then an optional prefix that defaults to empty. It builds the stem as prefix + timeStamp(time) and tries suffixes up to MaxSuffix. A prefixed call puts "can-" after ".candump", which is backwards from the name it produces. Because prefix and extension are neighbouring QStrings, swapping them compiles silently and yields a wrong name. I cannot simply move the defaulted prefix to the front, because a default argument cannot come before required ones. So I split the function into two. One keeps folder, time, extension. The other takes folder, prefix, time, extension, and the first forwards to it with an empty prefix. With a QDateTime between the two strings, swapping them still compiles.

The two overloads differ in argument count, so there is no ambiguity. An old four-argument call passes a QDateTime where the new one expects a QString, so it fails to compile. That forces every prefixed caller, probably the candump writer, to be updated, and those callers still need a look. Tests should check that the prefix lands before the stamp, as in "can-2024.05.01-120000.candump". They should check that "_2" follows the stamp, not the prefix, when that name is taken. They should also check that unprefixed names come out the same as before.